In the company editor, the "..." button beside the parent company does nothing useful today. It does not let the user pick a company. It should open the same company picker that the item editor's vendor "..." already opens, at the position the editor chooses, and return the chosen company. Without this, users cannot choose a parent company by browsing the list.

At startup, StartStocklane installs the editor openers. It then hands MaterialEdit::setVendorPicker an inline lambda. The lambda builds a PersonListM on the active window, sets pbRegim to "Company", seeds pbTekKey with the current vendor and applies the requested geometry. It runs ShowModal and returns pbTekKey. The company editor's parent field needs exactly this behaviour, but nothing gives it a picker. I plan to give CompanyEdit a static setParentPicker hook that mirrors MaterialEdit's. That keeps the contacts editor free of any dependency on PersonListM or the application layer. The wiring then stays in this startup code, and I have to include contacts/CompanyEdit.h here.

I would rather not paste a second copy of the lambda. I can lift it into a free function, PickCompany(currentKey, geometry), in the anonymous namespace and pass it to both setters. This assumes both hooks accept a callable with the signature qint32(qint32, const QRect &), which I still need to confirm for setVendorPicker's parameter type. If the user cancels, pbTekKey presumably keeps the key it was seeded with, so the editor gets back the current key. The editor side should treat that as no change. The CompanyEdit side also needs to decide what to do when no picker is installed, probably keep the button inert. A test should install a stub picker and check two things: the editor passes the current parent key and its geometry, and it writes the returned key back into the parent field.